The web server's connection class does too much. Besides accepting clients, reading requests and running the event loop, it also builds reply headers, opens served files, pushes bytes out with gathered writes and file sends, and decides how to end a connection once a reply is done. That socket-level sending logic can't be exercised without standing up the whole server, and it crowds the loop code. I want reply sending pulled out as its own piece that can be tested directly. Clients must see exactly the same behaviour as today.

Today `startReply` opens a `ServedFile` against `appFolder_` and falls back to a 404 when that fails, or takes over a kept buffer. It then prepends a header to the body pieces. `header` caches the last block by status, length and content type, and skips the cache whenever `extraHeaders` is set. `pump` loops under a `kSendPerEvent` budget of one `kFileChunk`. It gathers up to `kMaxPieces` pieces into `sendmsg`, with `MSG_MORE` while file bytes remain. It then `sendfile`s in chunks of at most `kFileChunk`. A `sendfile` result of 0 means the file shrank, so the reply is cut. `EINTR` retries, `EAGAIN` waits for `EPOLLOUT`, and any other error goes to `sender_Error`. `endReply` closes outright when the client said all it had and `FIONREAD` reports nothing unread. Otherwise it shuts the write side and lingers, and a failed shutdown also closes.

None of that needs epoll, slot tables or journaling. It only needs a slot's send state and its socket. I'll move it into a separate member, `replies_`, built with `gsAppFolder`. It gets three entry points. `load` fills a slot from an `HttpReply` and returns false when the file can't be opened. `send` pushes what it may and returns a step: blocked, finished, cut or failed, with an errno for the failure case. `finish` drops the reply state and answers whether to close or linger. `frmHTTP` keeps the slot phases, `watch`, `freeSlot`, deadlines and journal lines, and maps each step onto them.

I considered leaving the helpers as private members of `frmHTTP`, but then a test still needs the whole server. I also considered a free function per syscall, but the header cache is state that belongs with the sender. One object owning the cache and the app folder is the narrowest unit that still covers it all. `appFolder_`, `lastHeader_`, `header` and `dropReply` leave the class, and the header file trades its `KeptBytes` and `ServedFile` includes for the new one. The build list probably needs the new source added, which I still have to check.

There are a few details to watch. `startReply` must read `reply.status` before moving the reply into `load`, or the journal logs a moved-from value. The 404 fallback recurses as before. That is fine, since `errorReply` carries no file path and `load` should always accept it. When the budget runs out, the pump must report the same blocked step as `EAGAIN`, so `pump` still watches for `EPOLLOUT` and other clients get their turn. The `slot.moved` accounting moves into `send`. `startReply` still sets `progressMark` from `moved`, and the reset of `progressMark` to 0 that `dropReply` did has to live in `finish` now. The gave-way choice depends on it, so it must not be lost. The cut case must still set `SlotError` and free with a reset, so the client sees the reply short of its Content-Length.

The switch in `pump` handles all four outcomes and returns from each. The compiler should warn if a new outcome is ever added without a case. `endReply` collapses to a single check on `After::Close`, with the linger deadline of `min(idleMs_, kLingerMs)` unchanged.

Tests can now drive the sender over a socketpair. They should check:
- a missing file makes `load` fail;
- the cached header is reused for identical status, length and type, and rebuilt when any differs or extra headers are present;
- a reply larger than the per-event budget comes back blocked, then finishes over later calls with every byte intact;
- a full socket buffer yields blocked rather than failed;
- a file truncated mid-send yields cut;
- `finish` answers close when the peer has nothing unread and linger when bytes are waiting.